Adding or subtracting days from a date can produce dates outside the supported calendar. A huge negative shift lands far before year 1, and a not-a-number day count, such as one from overflowed arithmetic, gives an undefined result. Date arithmetic should stay between 0001-01-01 and 9999-12-31, and a non-finite day count should give the empty date.

Today evalDatePlus and evalDateMinus clamp date ± days to the range 1.0 to 5373484.0 and cast the result to int32_t. The upper bound matches 9999-12-31, but the lower bound of 1 is a Julian day thousands of years before 0001-01-01, so DTOS(BORN - 99999999) does not give 00010101. Worse, if days is NaN (for example inf - inf from an overflowing literal), std::clamp returns the NaN unchanged, because every comparison fails. Casting NaN to int32_t is undefined behaviour.

I'll name the calendar limits once in the shared header, as kFirstDay and kLastDay, and use them in a small shiftDate helper. The helper returns 0 when the sum is not finite and otherwise clamps to the real limits. Both operators call it; minus passes the negated count. The empty-date check stays in the callers. decodeDateTimeDay should use the same limits, which also makes 9999-12-31 accepted there, since its current upper test is strict. Tests should pin down NaN giving blanks, +99999999 giving 99991231, and -99999999 giving 00010101.